The correction that makes the files' Moon carry the tidal acceleration delta T assumes (-25.858 instead of the files' -25.80 "/cy²) counts time from 1955, the wrong zero point. The shift should vanish where the two lunar ephemerides agree, in the modern laser-ranging era. Measure it in centuries from J2000 instead, so lunar events near the present are not moved.

The Moon shift amounts to 0.91072 dn T² seconds, with dn = -25.858 - (-25.80), which is -0.058. Today T is counted in centuries from 1955, so the correction is zero in 1955 and grows quadratically away from it. That choice comes from the Morrison and Stephenson derivation, but it is the wrong anchor here. Both the files' ephemeris and the one delta T assumes are fitted to lunar laser ranging, so they agree around J2000. That is where the correction should be zero. Anchored at 1955, the present-day Moon gets a small spurious offset, and the ancient offsets are slightly off as well.

I keep the formula and only change the epoch: T is measured from J2000 in MoonTidalShiftDays, and the header comment is updated to match. The test then needs new reference points. The year -1999 case becomes (year + 5.4/12 - 2000)/100. 1000-01-01 becomes -10.0 centuries, and 3000-12-31 becomes 10.01. The zero case moves to CalendarToJD(2000, 1, 1.5), which is J2000 itself, so the test pins down exactly where the shift vanishes. The expected-value formula in the test stays -0.91072 × 0.058 × u².